Today the BASI reader both reads the basis and chooses the Ewald constants and cut-offs, then places the atoms in the cell, all behind one call. The section's reading and printing should be separate from the lattice-sum setup. Then it is clear where the basis constants are chosen, since CUTO and the MOLE section read them before STAR.

At present crybas reads the atom lines, prints the basis at the BASI and DUMP print levels, and sorts the atoms into species. At the end it calls parmad(model, settings, 1), then catocr when fractions_in_range accepts the coordinates. The print levels come from the global prcntl rather than from settings. As a result the header comment has to cover the lattice-sum work, and crybas also depends on the Ewald setup header. I want crybas to stop after sorting. The final range check and catocr move into a new place_basis_in_cell. The directive loop's basi_directive then calls parmad and place_basis_in_cell after crybas, with a comment on why the constants are chosen there rather than at STAR.

The order has to stay the same, with parmad before the range check, so the output and the values are unchanged. crybas should read its print levels from settings.print_levels. The include of ewald_setup.hpp can then be dropped from the reader, as long as nothing else there uses it. This probably needs a look. Any other caller of crybas that relied on parmad running inside it would also need the two new calls. A test should check that a BASI section still prints the same basis, the same Ewald constants and the same fractional coordinates. It should also check that an out-of-range fractional coordinate is still refused as an input error.